When the keyring is locked or has no default keyring, the sign-in error message is wordy. It opens on the keyring failing to "keep" the sign-in with a parenthetical cause, then says access "was removed again". Users should read the cause first and learn plainly that the sign-in was undone at Google, so they know to unlock the keyring and sign in again.

In userMessage, a SignInNotKept that is not the no-keyring case returns one fixed sentence. That sentence buries the real cause (keyring locked or without a default keyring) in parentheses, and "Vandrel's access to your Google account was removed again" is an awkward way to say the grant was revoked at Google. I am rewording it so the cause comes first: "Your keyring is locked or has no default keyring, so the sign-in could not be kept and was undone at Google." The instruction to unlock the keyring and sign in again stays as it is. The isNoKeyring branch and noKeyringMessage do not change. Nor does the mapping of SecretStore::Locked and NoDefaultCollection to this message.

Two tests compare this exact text, so both need the new sentence. One is the data table with the "keychain" row, and the other is the table with the "keyring locked" and "no default keyring" rows. They should still check that both failure kinds produce the same sentence. Other code may repeat the old wording and still needs a search.